The tests for the screen-pick launcher still refer to the old class names carried over from the form designer: TForm2, and MainFormFixture with its Form() accessor. The rest of the codebase is moving to names that describe what each class does, such as a screen picker and a main window. This test file should build against the renamed picker header and test fixture. It should keep checking the same launch behaviour: the main window hides and comes back, and the picker appears only after its delay.

The screen-pick launch test includes app/capture/TForm2.h and support/MainFormFixture.h. It builds a MainFormFixture and uses f.Form() to check that the main window hides when the pick is launched, either from an N-prefixed QAction or by clicking SpeedButton2. It then checks that the window is visible again after Form2->Cancel(), and that a right click on SpeedButton2 leaves it visible. Those names are being replaced across the project: the picker header becomes app/capture/ScreenPicker.h, and the fixture becomes MainWindowFixture with a Window() accessor. If this file keeps the old includes it probably will not compile once the old headers are gone.

I am doing a straight rename and not a rewrite. I swap the includes, the using-declaration, the fixture type and every Form() call, and leave the assertions, timeouts and colour check exactly as they are. That way the test keeps checking the same behaviour while the code under it changes. The global Form2 pointer, its PickMode and Cancel() keep their names here. Whether the picker instance was renamed too still needs a look. The sibling tests for portal capture, picker sessions and the image picker need the same fixture update, along with their own header updates. This file should come out with identical QCOMPARE and QVERIFY checks.